Today vortiq-preview only picks up edits to scene.fbx, its textures or vortiq.ogg when someone presses reload by hand. Problems show up only as text appended to the window title, and the overlay key redraws the frame without showing anything. Authors want saved edits to appear on their own, without restarting or pressing keys. Scene and music should reload separately. A failed load should keep the last good scene and say why. Problems should be visible inside the window, and the overlay key should toggle a status readout.

Right now the Preview struct keeps a sceneProblem string and a musicProblem flag. Its single reload() does everything: it loads the scene, loads the music, places the music and restarts the clock anchor. The loop reaches it only through PreviewCommand::reload. PreviewCommand::overlay just sets redraw. The frame is drawn inline in runPreview with show.draw and SwapBuffers, and problems only ever land in the title. now() also has a narrow meaning. It returns seconds since anchorCount, so it cannot be used for timing anything that is unrelated to the running clock.

The main need is watching files. I want a FolderWatch member that is handed show.fileNames(). That way it follows the textures the current scene refers to, not only scene.fbx. It gets polled from the main loop through lookAtFiles. Polling every pass would mean stat calls on every file at loop rate. So I throttle it with lastLook and a quarter-second interval, and only act when watch.look reports finished saves.

Dispatch matters here. If only vortiq.ogg changed, I reload the music alone. If anything else changed, or more than one file changed, I reload the scene. After either one I re-arm the watch, because a new scene can bring a new set of texture paths. Reloading music while playing has to place it at clock.time and re-anchor. Re-anchoring while paused would be harmless, but I skip it there.

To time loads and frames I need an absolute clock. So now() becomes seconds(), which is the raw performance counter divided by frequency. run() then computes the elapsed time since the anchor inline. Every load reports to stderr with its duration in milliseconds. When the environment variable VORTIQ_PREVIEW_COUNT_GL_OBJECTS is set, the report also carries a count of live textures and display lists. It gets that count by probing names below 1 << 16 with glIsTexture and glIsList. The probe is slow, so it stays behind the variable. A test can reload repeatedly and check that the counts do not grow, which would reveal leaks from replacing scenes.

Problem state moves into ShowPlayer, which now exposes sceneProblem(), textureProblems() and musicProblem(). The preview stops keeping its own copies. A single problems() feeds both the title and a bottom-corner overlay drawn in red. A load that fails keeps the last good scene. The message names the scene failure when there is one, and otherwise lists the texture refusals. The top overlay is toggled by the overlay key. It shows the clock, the last frame cost, the loop state, the mesh and texture counts, and whether the music is in use. Drawing moves into drawFrame so that frameCost can bracket draw plus swap. At startup the initial restartFrom moves out of reload, so runPreview calls reloadAll and then restartFrom itself.

Tests should cover several things. An edit to vortiq.ogg alone must not reload the scene. A texture that is truncated mid-save must keep the previous scene and show the refusal. A missing texture must still load, without its picture. The overlay key must toggle the readout. With the variable set, repeated reloads must leave the GL object counts steady. Saves landing within one interval must coalesce into a single reload. I still need to check that FolderWatch treats a file that is still being written as not finished, so that it is not reported early.